Start-up of the Qt desktop app is slow on Linux because fontconfig loads the whole system configuration before the first window can draw. Much of that work is wasted: the app ships its own .ttf/.otf fonts in the bundle and uses them for the first screens. The window should appear as soon as it can. The full system font setup should still end up in place shortly after, so fallback glyphs and system families keep working. A user who has set their own fontconfig environment must keep getting exactly that configuration.

Today the FontRegistry constructor checks that the folder is a directory and collects its regular .ttf and .otf files, sorted by name. It then registers each one with QFontDatabase::addApplicationFont and builds faces_ from the ids it gets back. Nothing controls which fontconfig configuration is current. The first use of fonts therefore triggers fontconfig's full default init, and that parses everything FcInit reads from the system configuration. All of this sits on the path to the first frame.

My plan has two stages. Before Qt touches fonts, useLightConfiguration installs a small in-memory configuration as the current one. It lists the same font directories and cache directories as fontconfig's defaults, so cached scans still apply, but it carries none of the system's conf.d rules. After the first frame, useSystemConfiguration parses the real configuration on a std::jthread kept in systemConfiguration_. The result is handed back through QMetaObject::invokeMethod with a queued connection to the given context. On the GUI thread it becomes current with FcConfigSetCurrent, and my reference is dropped because the current configuration holds its own. The build in the thread uses FcConfigParseAndLoad with a null name, not FcInitLoadConfigAndFonts directly, because FcInit also parses the optional conf.avail descriptions that only fc-conflist uses. If that parse or build fails, I fall back to FcInitLoadConfigAndFonts, which is what fontconfig does itself when there is nothing to read. The done callback runs either way, so the caller is never left waiting.

Swapping the configuration alone does nothing for text already laid out. Qt has to rebuild its font database, so the registration loop moves into registerFonts(). It removes every id in fontIds_, clears faces_, and adds the stored files_ again. Removing and re-adding application fonts makes Qt repopulate from the now-current configuration. To do this the folder scan becomes a free function, fontFiles, and the constructor keeps its result in files_.

The light path must not override a user's deliberate choice. If FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is non-empty, it returns false and leaves fontconfig alone. It also returns false when the bundle has no font files, since the UI would then depend on system fonts right away. A failure in create, parse, build or set-current also returns false. The caller then knows not to schedule the later swap.

Other code has to follow. MainWindow gains useSystemFontsAfterFirstFrame and a paintEvent override that starts the swap after the first frame is drawn with nothing loading. The header declares files_, fontIds_, systemConfiguration_ and the two new members, and the build has to link fontconfig. The new exit-after-first-frame and exit-after-screen flags in the launcher are probably how start-up gets measured. One lifetime point needs a look: the queued lambda captures this, so the registry has to outlive the context it posts to. Because the jthread joins in the registry's destructor, the worker never outlives the registry.

A test should check these things. With bundle fonts and no FONTCONFIG_* variables, useLightConfiguration returns true. With any of those variables set, or with an empty folder, it returns false. After useSystemConfiguration, done is called on the context's thread, and registerFonts leaves the same number of faces as before, with no duplicate application fonts.